Extraction today trusts the central directory alone and never looks at what the item's local header says. It does not check the local header's signature or compare its fields with the directory. When an item declares bit 3, it ignores the data descriptor after the data. When an item's declared size in a one-file archive would run into the directory, it quietly shortens that size. An archive whose local records contradict the directory can therefore extract "successfully" into content another reader would see differently. Such items should fail. With ExtractCorruptedFiles they should still be written out but reported as failed.

Today ExtractItemData reads the 30 fixed bytes of the local header, throwing EReadError if they are not there, and stores them in D.LocalHeader. It then passes over the name and extra field: a Seek in one-file mode, or scratch reads across volumes when spanning. The comment says the central fields are what count, so the local values are never compared. Nothing checks for the local signature either. So if the offset points at garbage, the decoder reads its lengths and starts decoding somewhere arbitrary. In one-file mode the compressed size is clamped with std::min to the room left before CentralDirOffset, and nothing records that this happened. At the end, items at KelVersionApart or later return true at once. Older ones return the result of the transform check or the CRC comparison. A bit-3 descriptor is never read.

The root problem is that two readers can disagree about the same archive: one follows the local header, we follow the directory. I want the disagreement to show as a failed item rather than as silent success. I will move the header handling into its own ReadLocalHeader. It returns false when the signature is wrong, because nothing then tells where the data begins. It reads the name and extra bytes through ReadAcrossVolumes in both modes instead of seeking, since the extra field must now be inspected. That lets the special one-file Seek branch go. The comparison itself goes to CheckLocalHeader from the shared local-record header, which the directory manager also includes. It gets the local header, the extra bytes after the name, and the item. From its result I take whether the descriptor is Zip64-sized and whether there was a mismatch. A central extra area that was cut short is just as ambiguous, so the directory reader has to set ExtraAreaCut on the item. TKelItemDecoding has to gain the Item pointer and the Inconsistent and DescriptorZip64 fields. I reuse D.Input as the buffer. I still need to check that the later resizing of Input in the chunk loop does not depend on its earlier size.

The policy follows the existing ExtractCorruptedFiles semantics: without it, the item fails before any output. With it, D.Inconsistent is set, decoding goes on, and the result is still false, so the output stays but the item counts as failed. The directory-overrun clamp gets the same treatment instead of silently trimming.

At the end, the CRC or transform check keeps its meaning for versions below KelVersionApart. It no longer returns directly, though. Every item that reaches the end also passes through DataDescriptorAgrees and the Inconsistent flag, including the KelVersionApart ones that used to return true early. DataDescriptorAgrees does nothing without flag bit 3 in the local header. With it, it reads four bytes, decides whether they are the optional signature, and reads the rest of DataDescriptorSize(signature, zip64) across volumes. It then hands the record to CheckDataDescriptor. A descriptor cut off by the end of the archive counts as failure.

Elsewhere, the documentation of ExtractItemToStream must list the new reasons for error 8. In the directory manager, CheckDistinctLocalHeaders belongs outside the try block. A contradiction between directory and local headers should not trigger Recover, because a rebuild from local headers would just pick one side of it.

Tests need the archive builder to edit local and central headers separately, substitute extra areas, and write arbitrary descriptor bytes. With that, tests should pin down several cases. A local field that differs from the central one fails the item, and with ExtractCorruptedFiles it still writes the data but reports failure. A missing local signature fails. A truncated central extra area fails. A descriptor that disagrees fails, while a correct one is accepted both with and without its signature. A compressed size that reaches into the directory fails instead of being trimmed.